When extract prepares its output folder, it deletes every leftover temporary it finds in the folders the archive's names lead into, including ones that belong to files the archive never writes, and it does so without saying anything. It should remove only the temporaries that interrupted writes of this archive's own files left beside them, and report each removal so the user can see what was deleted.

Right now `prepare` walks `existing_` and calls `Kavro::RemoveStaleTemporaries(open)` on every folder. It has no idea which files the archive puts there, so any "<name>.tmp<pid>-<n>" file goes, even one another program or another extraction is responsible for. A folder that is only on the path to a deeper one is swept too, though nothing is written into it. To narrow this, `check` already visits every entry with its receiving folder, so it can record each entry's last path component in a new `filesIn_` map keyed by folder. `prepare` then skips folders with no entry in the map and passes that folder's names to `RemoveStaleTemporaries`. The matching has to cope with temporaries whose stem was cut to fit `LongestName`, which is why the stem logic is shared with `CreateTemporary` instead of comparing prefixes here.

The removals come back as `RemovedTemporary` records named relative to the folder. I join them with the folder and pass them through `below` so the caller gets paths below DIR. The root folder is keyed "", and `fs::path("") / name` gives just the name. Callers of `prepare` need updating to take the vector and probably print it. Tests should check four things: a stale temporary of an archive file is removed and reported; one for an unrelated name survives; a cut long-name temporary is still recognised; and a folder that only leads deeper is left alone.